Skimming atoms from long solver output is slower than it should be when a large share of atoms is selected by the filter, or when atoms are short and close together. In that case most of the time goes into overhead around each atom rather than into reading it. I want the skim to get through such output noticeably faster. Listed atoms, their printed form, arities, and where the skim stops must stay exactly as they are today, including for terms with blanks, strings, negation, primes, and nested tuples in later answer sets.

Today every pass of the loop in skimAtoms first calls skipAtomBlocks to jump over 64-byte blocks that hold no atom of interest. It then reads one atom token by token with nextToken, feeding the tokens to s.grammar until the argument list is done. That is fine when selected atoms are rare and the block step covers long stretches. When a third of the atoms are selected, or the output holds terms the block step leaves to the byte-by-byte skim, the block step barely moves. Each failed try costs about as much as reading a short atom. On top of that, nextToken runs a full switch per token, even though most tokens are plain words.

So I attack both costs. For the block step, I remember in ScanBuffer how many atoms to take one at a time before trying blocks again. When skipAtomBlocks gets less than 64 bytes further, I set that count to a small constant, 16, and count it down per atom. This is simpler than trying to predict from the filter whether blocks will pay off. Keeping the count in the buffer means the pause carries across calls, which is what I want, because a call returns at each listed atom.

For reading an atom, I add a fast path for the form nearly all solver output takes. It skips blanks, then reads a run of name bytes. Then either "(" follows with comma-separated runs of name bytes closed by ")", or a blank follows directly before the next name byte. This is one tight loop per name with no token dispatch. Anything else returns false and falls through to the existing token-and-grammar reader, which I lift out of the loop into its own function unchanged in behaviour. That includes a blank before "(", primes, minus, strings, nested parentheses, a line end after the name, and the buffer's end. The sentinel stops every run there, so the fast path can never run past end. The bare-name case deliberately refuses unless a name byte follows the blank, because only then is it certain that no "(" belongs to this atom. An atom from the fast path is always plain, so it is listed straight from the buffer. The fallback keeps computing plain and uses printedForm when blanks sit between tokens.

In nextToken I test the name-byte class before the switch and move the parenthesis and comma cases to the top. The minus case no longer falls through into the name case, so it scans its own word starting at q + 2, since q[1] is known to be a name byte. The name-byte label then only sits among the false returns and is never reached.

Elsewhere, the filter lookup becomes an open-addressed table instead of a std::map. addAtom gets a single room check per atom. Both address the same per-atom cost when many atoms are selected. The map moves into makeFilter, where it still collects names before they are placed in the table.

Tests should pin the cases where the fast path must hand over correctly, especially after the block step is paused, which happens in a later answer set. One case is "a (a,b)" with a blank before the parenthesis, which must still print as a(a,b). Another is "-rain(rome)", "p'(x'')", and an argument list with a string, an empty-ended tuple, and #inf, the first and last listed with their exact written form. A bare name at the end of a line must also still be listed.